When a user edits a Kadro project in the plug-in window, the host is not told that the plug-in's saved state has changed. Writing or reverting the pattern buffer, changing the selection, editing sections or the chain, undo/redo, and saving, loading or closing a project file can all leave the host session looking unmodified. The user can then quit the host without being asked to save and lose work. The host should hear of every real user change to the saved state. It should not hear of changes that come from opening the window, following playback, or knobs that already reach the host as parameters.

Today the editor keeps a lot of instance state in the processor under editorStateLock: patternBufferDirty, the selected slot and pattern, the pending edit baseline, and the saved project reference. It also writes the song through engine.setSectionedProject and setSongChain. None of these writes tells the host anything, apart from what the engine itself reports when the number or names of sections change. The processor already has markStateChanged, so each user change needs to reach it. I'll route them all through one editor helper, noteUserChange. It does nothing while a changeNoticesHeld flag is set. The flag starts true, is cleared at the end of the constructor, and is probably also set during the tick and in knobChanged.

In this file, commitViewEdit, writePatternBufferToChainSlot and revertPatternBufferToChainSlot each get a notice at their end. markCurrentProjectClean is the interesting case. It runs on save, load and close, and after each of those the instance points at a different project file and reference, so the host has to be told. But startOrTakeOverSavedProjectReference also calls it when no reference is held yet. That happens when the window opens, and opening the window is no user change. So I'll split the body into recordCleanProjectReference, which sets cleanProject and the dirty-check timestamp and stores savedProjectReference under the lock. markCurrentProjectClean then calls it, sends the notice and refreshes the status. The first-start path calls recordCleanProjectReference and refreshes the status without sending a notice. I could instead have relied on the held flag here, but the split makes the intent explicit and does not depend on when startOrTakeOverSavedProjectReference runs.

Elsewhere, the setters should notice only real value changes, checked with std::exchange. The baseline mirror should notice only when a baseline is taken or dropped, not on every edit step. Every song store site in the edit actions needs its own call as well. Knob changes are held, because the parameter already informs the host.

A test should check three things. Opening an editor marks nothing. Write, revert, save and load each mark a state change. Setting an unchanged slot or index marks nothing.